Each archive connection sets its own lock wait with a private number: 500, 700 or 750 ms, and even a bare 5000. The values can't be compared or tuned together. Every busy timeout should be defined once, by kind of connection, and the read-only schema check should wait like the window's other reads.

In describe(), the read-only schema check opens the file with SQLite::OPEN_READONLY and sets its busy timeout from kBusyWaitMs. That constant is probably a local one like the others: the datum reader has its own 500, the record view 700, the working pair 750, and the GIS export a literal 5000. Nothing ties these together, so nobody can see which connection gives up first. The other files are moving to a shared header of lock waits, and this file has to follow. I include LockWaits.h and use lockwait::kWindowMs here. The header's own category for "the read-only checks of a file" is the window wait. This check runs while the user waits, so it should not freeze longer than a record view query. If kBusyWaitMs is defined in this file, it has to go.

The loop that retries once after SQLITE_READONLY_ROLLBACK stays as it is. Any other busy failure still becomes refusal(name, e). A useful test holds a write lock from a second connection for a short time and checks that describe still reports the schema. A second case keeps the lock held and checks that the call returns a refusal rather than hanging.